Everything typed in the input line today goes to the server exactly as written. Players expect a MUD client to do more. A line should split into several commands at a chosen separator character. A line that starts with a chosen speedwalk prefix, such as ".3n2e", should expand into single moves. Per-profile aliases should expand, with the rest of the line substituted for %1. An over-long speedwalk should be refused with a message. History should keep what the user actually typed. While the server asks for a password and input is masked, nothing should be rewritten.

The input line tests cover keypad keys, function keys, shortcuts, masking and hold. The session sends a typed line and echoes it, so I want an input-line test that proves the new command rules act on the real wire. I am about to give the profile options a separator and a speedwalk prefix, both empty by default, plus a list of direction words. Aliases will be read from a per-profile aliases.cfg, and the terminal will hand all of this to the session as one set of command rules. The test has to drive that whole chain through Enter() and server.Read().

The test needs a real profile folder, because SetAliases saves aliases.cfg. It creates a QTemporaryDir, makes profiles/hero inside it, and points the data root and profile name there. It then sets separator ";" and speedwalk ".". One trap is easy to miss. SetAliases must not go through a full ApplyOptions, since that would reset an encoding the server negotiated. So the test sets the encoding to Utf8 before SetAliases and checks afterwards that it is still Utf8. For this reason SetAliases calls only ApplyCommandRules.

The cases I want to pin down are these. "score;look" sends two lines. "loot corpse" runs an alias whose body both uses %1 and contains the separator. ".3n2e" walks to five moves. ".100n" sends nothing within 50ms and prints "Speedwalk too long". The exact length limit belongs to the speedwalk code, so the test only uses a count clearly over it. The screen should echo each expanded command on its own line. History keeps the typed lines, so the slot for the last entry is ".100n", two slots back is "loot corpse", and three back is "score;look". I leave the slot in between unchecked; it probably holds the walk line.

Last comes masking. The server sends a password prompt with IAC WILL ECHO, and the test waits for Input().Masked(). It then enters "loot;.2n", which must go out unchanged, and the last history slot must still be ".100n". That proves masked text is neither split nor kept. The test needs QDir added to the includes. The options reader, the alias file and the dialog test are changing alongside.